The daemon's state is a set of loose globals: key map tables, modifier state, pointer position, cursor drawing, settings and translation counters. Because of that it is hard to see which pieces belong together, or to reset and lend them as a unit. The goal is to gather related state into named groups. The benchmark, fuzzer, tests and tools should keep building and behaving exactly as before.

This benchmark file reaches straight into daemon globals. `start_bench_daemon` checks that the key map loaded by reading `key_table` and `joystick_keys`. `unmap_memory_screen` clears `cursor_drawn`, and `mouse_frame_per_frame` places the pointer by writing `mouse_x` and `mouse_y`. Now that these globals move into grouped objects, those bare names no longer exist and the file has to follow. The key tables are reached through `key_tables`, the pointer through `pointer` and the cursor flag through `cursor`. The fuzzer, the trace tool and the key map tests move to the same grouped names.

I only retarget the accesses here and keep each check and assignment the same. The benchmark still fails loudly if the shift-combination slot at 0x1C, the second-prefix slot at 0x75, or joystick button 15 mapping to 0x4F does not load as written. The pointer still starts at half of `screen_rows` and `screen_columns`. The test for this step is that the benchmarks build and run with the same key map sanity check and the same starting position. Other benchmark files probably touch the same globals and still need a look.